The file-saving and temporary-copy sources in ko::files follow no consistent layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before `//` in some places and one in others. Some declarations and calls run well past the line width the rest of the code keeps to, and one-line function bodies are mixed with multi-line ones. The goal is to bring these files into one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

The header declares FdSink, SaveResult, save_lines, append_lines and save_text. FdSink puts `public:` and `private:` at column zero, while DeviceSink in the implementation file does the same. The comments on the SaveResult fields are aligned to a wider column than the longest field needs. The append_lines declaration runs past the width that neighbouring declarations keep to. The namespace closers use two spaces before the comment. The temp-copy header, its implementation, the reader source and the save implementation have the same mix: create_temp_copy and write_temp have long parameter lists, the second write_temp call overruns, and close_checked and is_blank are squeezed onto one line. This looks like the output of a formatter run with settings nobody pinned, or of no formatter at all.

I want one rule applied everywhere: access specifiers indented two spaces, a single space before trailing `//` comments, trailing comments aligned in a column only as wide as their block needs, and long signatures wrapped at a fixed width with continuation lines aligned under the first parameter. Short bodies such as close_checked and is_blank go on their own lines, and the long `if` in write_all puts its return on the next line. I would rather apply this with the project's formatter configuration than by hand. Hand edits drift, and a checked-in configuration keeps the next change consistent. Whether such a configuration exists still needs a look.

Nothing semantic may move. Signatures, default arguments such as `new_file_mode = std::nullopt` and `cursor = {}`, and comment text must stay exactly as they are. The check is that the build and the existing save, append, temp-copy and read tests still pass unchanged. A formatter check in CI would also catch regressions in layout.